The seed corpus only has inputs for library and text reading. The settings reader and the diff code have nothing to start from, so their fuzzers begin from empty or random bytes and rarely reach anything interesting. I want realistic seeds for both. For settings, that means a typical saved options file plus one with awkward section and key forms. For diff, that means byte, symbol and text comparisons in the layout the diff fuzz target expects. The fuzzers should start near real inputs and edge cases.

Right now main writes library files and three text samples (GBK, UTF-8 with BOM, UTF-16), each through Save into a subfolder of the output directory. The UTF-16 sample already needs an explicit length of 8 passed to std::string, because it holds NUL bytes and building it from a plain char pointer would stop at the first one. The diff seeds are full of NULs: the symbol sequence uses 0x00 and 0x01 bytes, and the text seed separates its two texts with a NUL. Counting lengths by hand for each of these is error-prone. A small template that takes the array length minus the terminator keeps every embedded NUL without any counting.

For settings I write two INI files. The first is a realistic one with CRLF endings, a negative coordinate, $-prefixed hex values, a quoted font name, and folder entries with stray spaces and single quotes. The second uses LF endings, a comment, an unrelated section with the same key, a lower-case section name followed later by a proper one, padded and mixed-case keys, the 32-bit integer limits with an explicit plus sign, and a bare key with no '='. I leave it to the reader to decide how these resolve. The seeds only need to reach those paths.

For diff, each seed is a flag byte followed by two sequences, separated by 0xFF in the byte and symbol cases and probably by the NUL in the text case. I still need to check this layout against the diff fuzz target. One detail to watch: a hex escape greedily eats any following hex digits, so "\x02abc" would parse as a single wrong byte. Every escape therefore has to end its own literal segment before letters such as a, b or c. A quick check that each saved file's size matches the intended byte count would catch that kind of slip.